In InstrumentChannel::renderSpan, the run of frames that shares a chorus depth and the run of frames whose effect inputs are all equal are each found by their own hand-written loop. Both loops apply the same stop at the end of the span and the same rule about frames that repeat from spanRepeatsFrom on. Keeping two copies of that rule in step is fragile: if one is changed and the other is not, the effects get chunked wrongly. The scan should exist once, and rendering output should not change at all.

Today renderSpan looks for runs twice. For the outer chunk it walks from i + 1 while each frame's chorusDepth equals the starting one. For the inner chunk it walks from k + 1 while each frame's whole EffectFrameInputs compares equal to inputs. Both walks stop at their limit (count or end) and at spanRepeatsFrom. If the walk reaches spanRepeatsFrom, the run is stretched to the limit, because from that frame on every frame has the same inputs as the one before it. Only the start, the limit and the predicate differ between the two.

I'll put that scan in one local lambda, alikeUntil(from, limit, alike), inside renderSpan. It captures this so it can read spanEffectInputs and spanRepeatsFrom, and it takes the predicate as a generic parameter so each comparison gets inlined. A member function taking a std::function would pay for the indirection on a hot path, and both callers sit in this one function anyway. The lambda starts at from + 1, so every run covers at least one frame and the loop always moves forward. It keeps the existing test, returning limit whenever end is at least spanRepeatsFrom. That covers the case where spanRepeatsFrom is already at or before from + 1: the run then goes straight to the limit, as it does now. The inner `same` can become const.

Nothing else needs to change. The other edits, to ChorusLine's comment and VoiceBank's notes, are only comments. A test should check that the output stays bit-identical for spans where chorus depth or mix changes in the middle, for spans that repeat from early on, and for spans rendered from the tail.